Several sources, the trend window, its table model, the CLI trend command and the trend tests, have drifted from the project's clang-format style. Many lines run past the column limit, and some wrapped calls and ternaries are not laid out the way the formatter would lay them out. Anyone who runs the formatter gets a pile of unrelated churn, and a format check cannot pass. The wanted outcome is a formatter-clean tree with no change in behaviour. The hand-aligned test case tables should keep their grid layout, because they are easier to read that way.

Right now these files were written without running the formatter. Calls such as the `QAbstractItemModelTester` constructor, the `headerData(..., kBoundaryRole)` checks and the `summary` lambda run well past the column limit the rest of the code keeps to. Signatures like `recordLine` and `TrendWindow::showStatus` are on one long line. The `QByteArrayLiteral("\xEF\xBB\xBF") + QByteArray::fromStdString(...)` expression is broken with hanging alignment where the formatter prefers to break after the `=`. Nothing is functionally wrong. The problem is that the code and the formatter disagree. Any later edit that runs clang-format on save drags these unrelated lines into its diff, and a format check over the tree fails.

The simplest fix is to let clang-format produce the layout and accept its output, rather than hand-wrapping lines to a style I only approximate. I will not push the limit up or hand-tune around it. That would just move the drift somewhere else.

The hand-aligned case tables are the one place where the formatter's output is worse than what is there. That covers the `cases[]` array in the trend-window test, and in the trend table tests the expected-sections vector and the `Case` arrays for columns, cells and summary rows. They are laid out in visual columns, several entries per line, padded so that matching fields line up. clang-format would reflow them into its own packing and lose that grid. For those tables only, I wrap the initialiser in `// clang-format off` and `// clang-format on`. The table stays readable as a table and everything around it stays under the formatter. I keep the guarded regions tight, just the initialiser, so that nothing else escapes formatting.

One edge case is the `QStringList texts` initialiser of range-box labels. Its strings mix CJK characters with ASCII, and the formatter re-pads the alignment of the second column by one space. The strings themselves do not change. That is only whitespace inside the brace list, so I accept it rather than guard it, since the labels must still match the combo-box items exactly. More generally, I need to be sure that no string literal's contents are touched. Several tests compare against literal UTF-8 text such as "最近 30 期" and "2002-07-04 起", and the window sets tooltips and summaries from literals. Reflowing must only move tokens across lines.

The same pass has to cover the companion sources so the tree is consistent. In `TrendWindow` that means the tooltip `setItemData` call, the two `namedButton` export buttons, the `TrendTable` ternary in `refresh`, the empty-window summary text and the `showStatus` signature. It also covers the `trendCsv`/`trendText` choice in `runTrendCommand`, the summary-title loop in the `TrendTableModel` constructor and the tooltip ternary in `TrendTableModel::data`, and `recordLine` plus the case tables in the analysis trend test. Other files may need the same treatment and probably still need a look with the formatter in check mode.

There is no new behaviour to test. What has to hold is that the existing suites still build and pass unchanged. The model tester, the boundary-row checks, the summary rows matching `OmissionFigures`, and the CSV export bytes including the BOM and the `\r\n` count all compare the same values as before. A format check over these files should then report nothing. That check, together with the unchanged test results, is the real confirmation that the change is whitespace only.